When a user enters the door, leaves it, or has their session end because the door closed, the host writes a line to its own log, but the user's terminal is told nothing. The person on the other end, or the bridge serving them, cannot see why their session started or stopped. The same lines the host logs for these events should also reach that user's terminal as log frames, and be delivered promptly.

Today `_Entered` and `_SessionEnded` call `HostLog` with the user name and a fixed phrase: "entered the door (session …, team …)", "'s session ended: the door closed", or "left the door". Nothing is queued for the terminal. The terminal already has a `QueueFrame` path, a `kFrameLog` frame kind, and `_Flush`, so the way to forward a line to the bridge is already there. What is missing is the link between these host log calls and that path.

I'll add a small private helper, `_LogForTerminal(terminal, line)`. It calls `HostLog("%s", line)`, queues the same text as a `kFrameLog` frame built from the BString's bytes and length, and flushes. I'll declare it in the header with a comment. To keep the two copies identical, each call site builds a BString first rather than formatting twice. The failure branch in `_Entered` is different. `_Goodbye` already hands the error to the terminal, so I keep it as a plain `HostLog` of the built line and don't forward a second copy. In `_SessionEnded` I split out `doorDied` for readability. `doorClosed` stays true if the launcher says the team died abnormally or requests are still waiting. Because `doorDied` is computed on its own line before the `||`, `DiedAbnormally` is now checked first and is still skipped when `team` is negative. I'll make sure the flush in `_SessionEnded` comes before the pending requests are deleted and the terminal is torn down.

A test should check the following. A successful entry yields one log frame on the terminal whose text matches the host log line, including session name and team. A normal exit yields "left the door". A session that ends with waiting requests or an abnormal team death yields "the door closed". A failed entry yields no extra log frame.